The playback test that checks audio tracks get one emitter per path, released when the sequence instance is freed, currently relies on a global count of live emitters taken before and after the update. That indirect check breaks depending on the active audio path and on emitters left by other tests. The test should pin down the two specific emitters this instance creates and confirm both are gone after the instance is freed.

Right now the test counts all audio emitters with CountAudioEmitters before updating instances for the room. It expects the count to rise by two, and to fall back after FreeInstance. That count is global, so any emitter another test leaves behind, or any difference in how the active audio path allocates emitters, leaks into the assertion. It also never checks that the two paths got distinct emitters. It only checks that the totals match. I want the test to read the emitter index stored in each of the two entries of the instance's m_audioMap. Those two indices must differ. Each must exist through Audio_EmitterExists while the instance is alive and must stop existing after FreeInstance. That needs the audio header included.

Whether emitters are really created probably depends on g_UseNewAudio, so I set it to true for the duration of the test and restore the saved value at the end. The restore sits after the checks, so a fatal failure would skip it. That is acceptable for a test but worth remembering. The map count becomes an ASSERT_EQ rather than EXPECT_EQ, because reading entries zero and one from a map with fewer than two entries would be invalid. Reading those entries through At(0) and At(1) assumes the map exposes them in that form, which I still need to check against its interface.